The show editor marks a show as having unsaved changes after edits that change nothing. Choosing "none available" for a link, calls that write a value the effect already holds or that are refused, and typing a time box back to its old value all set the modified flag. The user is then asked to save a show identical to its file. An edit should count as a modification only when it changes what the show holds, and times should be recomputed only when a rule actually changes.

Today every user edit in the meta widget sets m_modified without any check, and the tests expect that. fieldEditsWriteTheEffect requires exactly one updateEffectTimesComplete signal and m_modified true for each field edit. noneAvailableKeepsTheTarget and badRowsAndIndexesChangeNothing assert m_modified is true even though the show text and the link target do not change. The root cause is that the edit paths mark the show dirty whenever they run, whether or not they change anything.

The fix compares the effect's rules before and after a write. The other changes do this with rulesOf, a tuple of every start and end rule field, used in editRule, so unchanged rules neither recompute times nor mark the show. Time boxes need more care. One editing can pass through intermediate texts, so the modified flag must be judged against what the field held before the editing began, while recomputation is judged against the text just before it. That is why the test captures the value before the editing and the value after the intermediate "x" separately. It then expects recomputation when the expected value differs from the latter, and m_modified when it differs from the former. A failed save now goes through saveNotKept, so the time boxes' notion of the saved state is restored too.

The tests should pin down that an edit leaving the effect unchanged neither recomputes nor dirties the show, including the "none available" path and refused calls with bad rows. The two tests that asserted m_modified now assert it is false. The field-edit test covers typing back to the original value as well as changing it.